Several CLI commands repeat the same logic. Profile, compliance, stats and events each pick a file part and then build its RMS series in primary units with the same few lines. The file events command and the library events command each print events with the same code: the CSV form, or the aligned table or "No events." followed by the band summary. I want one shared way to do each of these so the commands cannot drift apart. Output must stay exactly as it is.

Today every RMS-based command calls ChoosePart and then picks StoreRmsSeries or RealTimeRmsSeries with doc.scaling. The events command also checks whether the part is the store, because only then does it merge in TransientEvents. Both events commands have a function called PrintEvents that holds nearly the same printing block. The differences are where the band summary and the limits come from: the file command calls SummariseBand and uses o.limits, and the library command already has analysis.band and uses t.limits. I'll add a helper in the shared series-part code that chooses the part and fills the series. It will take an optional FilePart out-pointer, because events and stats still need to know the part while profile and compliance don't. A second helper will do the printing, taking the events, the band shares, the limits and the csv flag. Passing the band in, rather than computing it inside, lets the library command pass in its precomputed band. The two local PrintEvents then need new names (ListEvents and ListSiteEvents) so they don't clash with the shared one.

One thing I want to preserve is cost. The file events command used to return before SummariseBand when csv was set. That call reads every point, so when csv is set I pass an empty band instead of computing it. Tests should pin four things: CSV output has the header and lines numbered from 1; an empty event list prints "No events."; the band section appears only in the table; and the realtime part gets no transient events.